The check that decides whether typed text is a usable Maidenhead locator lives inside the preferences dialog's logic, so any other window that takes a locator from the user has to reach into dialog code or write its own check. I want this check to sit with the general locator utilities, so every window accepts and refuses the same text: 2, 4 or 6 characters, A–R fields, 0–9 squares, A–X subsquares, either case.

Today PreferencesLogic::isReadableLocator does the work. It first checks that the length is 2, 4 or 6. Then it tests the field pair with isFieldLetter, which upper-cases and compares against A to R. With four or more characters it tests the square pair with isSquareDigit, a plain '0'–'9' range. With six it tests the subsquare pair with isSubsquareLetter, A to X. None of this depends on the dialog. I could leave it where it is and let other windows call PreferencesLogic, but that ties them to a dialog class. The check belongs in the LocatorUtil namespace, next to WWLocator, with its rule written in the header comment. Preferences::applyLocator then calls the LocatorUtil version. isFieldLetter and isSubsquareLetter leave the preferences file. isSquareDigit stays there, probably because other code in that file still uses it. Any remaining callers of the old method still need a look.

The existing test table moves into the LocatorUtil tests. The pole strings that WWLocator can produce ("N POLE") stay refused, because a blank is not a field letter. I am adding a case with Arabic-Indic digits. It pins down that squares mean ASCII digits only, so a later switch to QChar::isDigit would fail the test. That case has characters outside Latin-1, so the rows must be built with QString::fromUtf8 rather than fromLatin1, or the string would be mangled before it reaches the check.